The public header is having its result-returning calls marked so that the compiler warns when a caller ignores the result. The fuzz harness calls several of these and drops what they return. It calls amfDataListGetString, pushPublishSessionZORVAddStream, pushPublishSessionAddFunctionCallback and pushPublishMessageSendPing this way. Once the warnings are on, the harness will be noisy and will break warnings-as-errors builds. The harness should keep its current behaviour and build cleanly. Where it means to ignore a result, that choice should be visible in the code.

The harness builds a session and sets its direction. It adds one stream, or two when the bit with value 2 (bit 1) of the control byte is set. It registers countCall under "onCall" and "onTest", checks that pushPublishSessionZORVPrepare returns 0, and sends two pings. Inside countCall it reads the first AMF value as a string and checks that value's length only when it is not null. None of these results are checked except Prepare's. For the header, ZORV_NODISCARD is being put on functions such as pushPublishSessionZORVNew, Prepare, SetConnectionURL, SetConnectionPort and SetInputBufferSize. The calls the harness makes are probably marked in the same way, in parts of the header I still need to confirm.

The unit tests take a stricter route. They wrap these calls in EXPECT_EQ or EXPECT_NE so that a failure is reported. A fuzzer should not do that. If a stream slot or a callback registration is refused, it should not stop the run. A missing ping answer is also a valid state to explore. So the right tool here is an explicit (void) cast on each call. The only assertion stays on Prepare, which the harness already relies on. In countCall the string lookup is cast to void as well. The null check that follows already handles a first value that is not a string.

No behaviour changes. Nothing new needs a test. The test that matters is that the harness builds without unused-result warnings once the attribute is active, under both C and C++ compilers. After that I should search for any other callers in the harness or its examples that still drop a marked result.